The radio and scene handlers each repeat the same three lines to wrap a result object in a success answer, and so do the cloud-upload handlers. That boilerplate should collapse into one shared way of building these answers. The JSON each handler returns must stay exactly the same.

GetPublicRadioSongs, GetSceneSongs and RadioPlayAction each build a result object. Each then creates Answer(), sets answer["result"] to it and returns it. A shared ResultAnswer(result, error_code) helper now sits next to Answer in the common helpers. It builds Answer(error_code) and moves the result in. So every one of these tails can become a single return. I rely on the helper taking a default error code that matches a bare Answer(). That is probably true, since the cloud handlers call it with one argument, but I should confirm it in the declaration.

I am not switching the song lists to RowsToArray here. These handlers already go through SongArray with different id keys ("songid" against "song_id"). Rewriting them is a separate change. Handlers that also set havemore or total on the answer keep using Answer() directly. Tests should check that each endpoint's output is byte-for-byte unchanged: the same error code, and the same result keys such as channelname, scene_id, scene_name, songlist and list.